For a time history case, the global element forces in the pipe forces table (global axes) and in the report rows are wrong whenever a pipe's axes differ from the model's. Today they come from turning the stored local peaks, which belong to different steps, into global axes. Those values fall below the true peaks. Each global component should instead show its own signed peak over the steps.

At present ElementGlobalForces builds the twelve global values from g_CaseElementForces[e] through PipeForceValues. Both it and GlobalForceText pass IsDynamicLoadCase() as the magnitude flag. For a time history the record holds each local component's peak, and those peaks can come from different steps. Rotating them into model axes mixes steps, so on a skewed line the global numbers come out below the real peak. No rotation of a local-peak record can recover the peak of a global component. That peak has to be taken step by step while results are written, so the only fix here is to read it back. The results loader now fills g_CaseGlobalForces and sets g_CaseGlobalForcesKept when the case record has a globalForces block. When that flag is set and the index is in range, I return the kept floats as they are. Otherwise I fall back to PipeForceValues, but with the magnitude flag set by the rule below rather than IsDynamicLoadCase().

The display flag needs its own rule. The kept values are signed peaks, so they should print as signed. A time history without kept globals still holds only peaks of local components, which should print as magnitudes, as dynamic cases do. I put this in GlobalForcesAreMagnitudes and use it in both ElementGlobalForces and GlobalForceText. The element-forces table's GlobalCell and the FRP table should also take their global values through ElementGlobalForces and use GlobalForcesAreMagnitudes. A test should use a pipe run turned in plan with pulsed loads. It should check every global cell of the table and the report rows against the per-step peaks worked out from the .rth file.